When the system keyring does not answer, or refuses to store the sign-in, the app keeps the sign-in only for the current run and says nothing. The person only learns of it at the next launch, when they are asked to sign in again. The app should tell them once, at the moment this first happens, that the sign-in will not be remembered on this computer. The alert should appear over whatever the sign-in leads to, usually the inbox, not on the sign-in screen that is closing. Screen-reader users should hear the alert first, and only once.

Today the keychain falls back silently to keeping a text for this run only. The app delegate installs several handlers at launch in didFinishLaunchingWithOptions, such as installSessionExpiryHandler, installSessionEndHandler and installLogoutRequiredHandler. None of them hears about this fallback. The keychain exposes a hook for it, Keychain::setKeptForThisRunOnlyHandler. I will add installKeyringNotice beside the others, called before handleApplicationLaunch, plus a static signInNotRememberedMessage that reads the localized SIGN_IN_NOT_REMEMBERED_MSG string. The string itself still needs adding.

The hook fires while the store is in progress, which is in the middle of the sign-in. If I show the alert right away, it belongs to the sign-in screen that is about to be replaced. So I queue the alert on the QCoreApplication instance with Qt::QueuedConnection. By the time that queued call runs, the caller has finished and the inbox is probably on the window. If there is no application instance, the handler simply returns.

Queueing brings its own problem. The keyboard focus moves to the new screen before the alert appears, so a screen reader would announce the inbox, then the alert, and then possibly the inbox again. To avoid that, I hold an Accessibility::FocusMove from the hook until the queued call has shown the alert, then let it go. My reading is that holding it defers the focus move, but its exact semantics need a look. I keep the held move in a function-local static that is deliberately never destroyed. That way a move still held when the process ends is not acted on during static teardown, which matches the never-freed state in the curl code.

Edge case: the hook may run off the interface thread, since the keychain may store from elsewhere. A FocusMove should not be made there, so I create it only when the current thread is the application's thread. The queued call then moves out whatever is pending, which may be empty, and still shows the alert. Whether the keychain fires the hook only once per run, as "first" suggests, also needs a look. Tests should check four things: the alert shows once, after the event loop turns; it uses the localized message; focus is held until the alert appears; and a call from another thread still produces the alert without a held move.